Free functions in tvr::client and tvr::engine use PascalCase names such as SplitLines and BackupServiceStartCommand. Member functions use that same style, so a call does not show whether it is a free helper or a class member. Free functions should follow one camelCase convention throughout the codebase so call sites read consistently.

In this file, the anonymous-namespace helper columnValues already uses camelCase. It still calls client::SplitLines, though, and the file defines the exported BackupServiceStartCommand, which CheckBackupServer calls when runValue is 0. These names use the member-function style of TSybaseConnect (Execute, ColTexts), so the free and member calls look alike. The fix is a pure rename. This file gets backupServiceStartCommand for its definition and for its call in CheckBackupServer, and client::splitLines in columnValues. Behaviour stays identical: the command text "xp_cmdshell 'net start \"Sybase BCKServer _ NAME\"'" and the header-row erase do not change.

I rename the functions outright rather than keep deprecated PascalCase aliases. Aliases would leave both conventions in use and defeat the point. The rename needs the matching declarations in both headers and the splitLines definition. Every caller also has to change, including TLogons, TSybaseConnect and the tests. Whatever else I rename, I probably need to search the whole project for leftover callers, or the build breaks. I also leave CheckBackupServer itself unrenamed here. The existing TextLines tests still pin down splitLines' line-ending behaviour under the new name, and no new test is needed.